On a narrow terminal the one-line progress display gives up the wrong things. The time left is part of the "pace" and is dropped along with the speed, while the "time / duration" text is kept. The percentage and the time left matter most and should stay to the last. The order of giving way should be the bar, then the speed, then the times, and the line must never exceed its room. A source with no duration ("Duration: N/A, bitrate: N/A") should read "N/A" on the terminal, and JSON progress events should report null for it.

Today each terminal view builds its own progress line. The single-line view pads the percentage and gives way in this order: the bar first, then the pace, which is the speed together with the time left, and past that it cuts the line's end. So on a narrow terminal the time left goes early while `StatusText`'s "time / duration" stays. The multi-line view builds its own figures and bar separately. `StatusText` passes `progress.duration` straight through `TerminalText`. For a source without a duration that is probably not a clean "N/A", and the JSON event also puts the duration text in as it is.

I want one function, `ProgressLineText(progress, room, options)`, to decide what fits. Its parts, in order of priority, are the percentage, the time left, the times, the speed, and then the bar. Both views call it, and the multi-line one passes a widest bar of 20 and no time left. `TimesText` replaces `StatusText` and shows a duration that is no clock as "N/A". Putting the dropping order in one place keeps the two views from drifting apart. The name still shortens to `kShortestName` before the figures give way, so the multi-line view hands the function what is left of the room after the name and two spaces. In the JSON, I report null for `time` and `duration` whenever the seconds are missing, rather than passing on ffmpeg's text.

The test feeds a 4-second duration and one progress line at 1 second with speed 2x, which gives 25% and "0:02 left". It then checks room widths of 80, 60, 45, 41, 40 and 16. At each width it checks which parts appear, that the line stays within its room, and that the percentage and time left are always there. At 8 the line is cut to exactly 8. A second test checks that a "Duration: N/A" line gives "00:00:01.00 / N/A". A batch test on a raw m4v stream checks that the duration is null in the JSON events and that the file still converts.